The engine sometimes answers after its deadline and loses on time. This happens with long poll intervals, deep quiescence, or a busy machine. The clock is only read at polls that come every PollInterval nodes, and quiescence never polls. Timed searches should always answer before the clock or fixed move time runs out.

Today the clock is read only at a poll. A poll happens every PollInterval nodes, and PollInterval can be up to tens of thousands. Quiescence only decrements PollCountdown and never acts on it. So a long capture run or a large poll interval can carry the search well past MaxTime. My plan is a separate, cheap clock look every CLOCK_CHECK_NODES nodes, made from both search and quiescence. It needs its own countdown, a last-look timestamp and a decaying maximum gap between looks, and all three must be reset where the root search starts. I am not shrinking PollInterval, because that would also make input polling more frequent.

The deadline test adds the recent gap plus an answer margin. That way the search stops at the last look that is still in time. In-progress quiescence moves must then return on AbortSearch. A test should pin down that a timed search with a tiny move time on a long quiescence position stops before its deadline.